The main window handles errors and previews inconsistently. When a handler fails while the program itself is setting controls, for example while filling them from a layout or from the selected entry's row, the operation keeps running. The same bad value, such as a font size that is not an integer, can then be reported more than once. Turning the preview on can show another entry's picture with this entry's settings. A plain click on the entry that keyboard focus already sits on does not make it current. Each error should be reported once and stop the operation, and the preview and the clicked entry should always match.

Today every slot that connectHandlers makes through its on helper goes through guarded(), which catches a handler's error and reports it. I am fairly sure it reports through m_dialogs->error. The trouble is that the program's own control changes fire those same guarded slots. When aktuconfig calls setEditText or setChecked, a failing handler is reported inside its slot and aktuconfig carries on to the next control. A later handler can then hit the same bad value and report it again. radioChosen tries to cover this with a fromUser flag: user clicks are guarded, programmatic checks are not. Only the radio buttons get that treatment, and the currentChanged connection is not guarded at all. So the policy has no single home.

I want one object to own it, a HandlerGuard member built with the error callback. Its slot() wraps every entry point Qt calls: signals, the drop and mouse-release paths in eventFilter, and the selection change. Its emitting() wraps each change the program makes to a control. A handler's error inside emitting() rises out to the operation that changed the control, instead of being swallowed in the slot. With that in place, radioChosen loses its fromUser parameter, and checkRadio runs setChecked through emitting(). I prefer this to a flag threaded through each handler, because the flag already failed to reach the non-radio controls.

aktuconfig becomes a chain of steps, each setter inside emitting(). The first failure ends it, and the later controls keep their state. Values such as the spin offset, rx, ry and the colours are computed before their step, so only the control change sits inside it. The label and folder texts still read as before.

The preview needs its own fix. When CheckBox8Click turns the preview on and an entry is focused (itemIndex not below 0), it should load that entry's picture through ListBox1Click. Otherwise the preview can keep showing the previous entry's picture. I must not do that while aktuconfig is filling the controls, though, because ListBox1Click would replace the row in force while it is only half applied. So when the guard is emitting, I set m_reloadAfterFill instead. I clear it at the start of aktuconfig and take it with std::exchange at the end. I act on it only if the guard is not emitting at that point, so a nested aktuconfig does not run the reload itself. The deferred path runs aktutab first, so the focused entry takes the whole row, and then ListBox1Click. An error in an earlier step skips this, which is the intent.

For the click: Shift+Down moves focus without making the entry current, and a later click on that same entry does not change the current index. So currentChanged never fires. The list needs a signal for a selection change made by the user, which I route to ListBox1Click through slot(). I need a JobListView pointer and a forward declaration in the header. How ListBox1 becomes a JobListView, and how m_listView gets set, still needs a look where the widgets are built.

Tests should pin down several things. Switching the preview on loads the focused entry, including turning it off and on after adding a second entry. Clicking the focused entry after Shift+Down makes it current, with its own row and picture, and the next edit keeps that job's settings. A non-integer size is reported exactly once at start and once on selecting an entry, with no picture loaded. That size also stops corner, margin and turn drawing, with each reporting once and leaving the picture unstamped. A failed turn after a load stays inside its slot.